The settings page's log has no times on its lines, so someone reading it later cannot tell when the editor connected or dropped, or when a settings error happened. Each log line should start with the local time of day, hours to seconds, and it must be testable without the real clock.

The WakeClock interface gives elapsed milliseconds and timed wakes, but it has no notion of the wall clock. Log lines go straight into the fields with nothing in front of them. I could call QTime::currentTime wherever a line is stamped. That would make the stamps untestable, though, and the client can be made to take its clock as an injected WakeClock. So I am adding a pure virtual timeOfDay to the interface. SteadyWakeClock returns QTime::currentTime. HandClock's wall clock starts at a settable time and moves with `now`, and BorrowedHandClock forwards the call.

Every subclass has to implement the new method. The client then needs one place that formats "hh:mm:ss " in front of each line. A test should start the hand clock at 23:59:58, move it on 3500 ms, and expect the next stamp to roll past midnight to 00:00:01. It should also check that the stderr copy of a settings error stays unstamped.